Some tests check the same behaviour twice, so one fault fails several assertions and the suite is harder to read and maintain. The run-report test is one case. Each behaviour should be checked once, in the form users actually see, with no loss of coverage.

The run-report test first checks that the report's outcome is Completed and that sent and total are both 2. It then checks that commands has two entries and that the second command is "X". Finally it renders the report with runReportText and checks the lines: exactly three of them, the first starting "1\tA\tok\t" and ending with the escaped reply "A: OK\r\n", and the second starting "2\tX\tok\t". That text check already shows that X is the second command and that both commands made it into the report. The third line is probably the empty remainder after a trailing line end. So the two direct comparisons on commands repeat what the rendered form already proves.

I'll drop those two comparisons and keep the outcome, sent and total checks. Asserting on the text is better than asserting on the structure, because the text is what users read, and it also covers the escaping. Without the explicit check on "X", a reader could miss why the second line matters, so I'll expand the comment to say the inserted command comes second.